Today the program picks its journal backend without letting an office fix the PostgreSQL server in its settings file, or so it seems from how things stand. I want the journal server to be choosable both from the command line and from the profile's settings file. The command line should win when both are given, and a local SQLite journal should stay the default when neither is set. Offices then need not repeat the address on every start.

MakeJournalStore takes the profile folder and gives back a JournalStore. By default it gives a SQLite journal. A PgJournal reports its server address through location(). Probably the only route to PostgreSQL today is a command-line option. What is missing is a fallback to a journal-server value in the profile's settings file under a journal section. I plan to add a JournalSection and a JournalServerKey in the settings keys, read through SettingsFilePath and the ini helpers in the profile file code. MakeJournalStore then checks the option set by SetJournalServerOption first and the settings value second. Otherwise it builds SQLite. I keep the lookup inside MakeJournalStore so every caller gets the same choice, rather than having main merge the two sources. I still need to check how the option is held today and whether an empty string clearly means "not given". The test depends on that: clearing the option must fall back to the settings value.

The test should work in a temporary folder. It first expects SQLite. Then it writes a postgresql address into the settings file and expects a PgJournal whose location equals that address. Next it sets a different address as the option and expects the option to win. Last it clears the option and expects the settings address again. A surrounding-whitespace or empty settings value probably should count as unset, but I won't pin that here.